The command-line tool writes diagnostics to stderr exactly as it receives them. These include log lines, settings problems and failure messages. When such text carries control or other invisible characters, for example from a damaged file or an odd device name, it can garble the terminal or hide what went wrong. Every stderr message should come out as visible, readable text.

At present three paths in the CLI core pass a QString straight to stderr. StderrLog::addLine streams `text`. The constructor streams each entry from settings.problems() into m_err. CliCore::fail streams its message into m_err before flushing. None of them cleans the text, so anything taken from a file, a names list or a settings value goes through unchanged. I want one helper that turns invisible characters into something visible, and I want to apply it where text leaves the program. Cleaning it at each source would miss the next caller.

For these sinks I use the line-preserving form, visibleLines. Multi-line problems and logs still read naturally, and only the characters a reader cannot see get changed. Where a caller needs a single line, it uses the stricter visibleText before calling fail. The backup-read path does this for messages about damaged files, and the service page applies visibleText to device names in deviceText. Tests should check that a control character in a message passed to fail comes out visible, and that newlines survive in a message that spans several lines.